When I close the active file manager window, the main frame's caption ends up showing only "~" instead of the folder of the window that becomes active. The caption should reflect the next file manager's folder, so users can see where they now are.

Today fFM::Close just sends WM_MDIDESTROY to the MDI client. The client activates the next file manager while destroying this one. That activation sets the frame caption for the next window's folder. The closing window's Unload, which sets the caption to "~" and stops the history timer, probably runs later from the destroy path and overwrites it. I could special-case the caption in activation, but the real issue is ordering. So Close calls Unload first and then sends WM_MDIDESTROY. Unload then needs to be idempotent, since it likely still runs during destruction. I'll guard it with an unloaded_ member so the second call does nothing. Close also returns early when there is no hwnd.

The test opens two windows, waits until the first one's folder has loaded, and checks that the second is active. It then closes the second and expects the first to be active. It also expects the caption to equal "~" followed by root_, compared without case. That proves the unload's "~" no longer comes last.